When text holds a broken character, the conversion treats a few of the following bytes as part of it. A UTF‑8 lead byte swallows the next one to three bytes, and a GBK lead byte always takes the next byte, even when that byte is an ASCII path separator or line break. That byte then disappears into the damaged character, which corrupts paths and line structure. A broken character should cover only bytes that could really belong to it.

Today utf8SequenceLength derives a length of 2, 3 or 4 from a lead byte of 0xC0 or above. It returns that length, capped only by the remaining input, without checking whether the following bytes are continuation bytes. gbkSequenceLength returns 2 whenever isLeadByte holds and two bytes remain, whatever the second byte is. So a broken character followed by an ASCII byte absorbs it. I will keep the lead‑byte classification: anything below 0xC0, stray continuation bytes included, stays one byte long. Then I will extend the length only over bytes of the form 10xxxxxx, stopping at the expected length or the end of input.

For GBK I won't write a second trail‑byte check here. I'll reuse characterLength from gbk_text.h, which as I understand it pairs a lead byte with its neighbour only when that neighbour is a trail byte. I still need to confirm its exact rule and how it behaves at the end of input. Tests should pin down several cases: a truncated UTF‑8 lead followed by '/' or '\n' keeps that byte as its own character, valid multibyte sequences keep their full length, a lead byte at the very end has length 1, and a lone continuation byte has length 1. On the GBK side, a lead byte followed by an ASCII byte has length 1, and a valid pair still has length 2.